When a picture is in Unicode, the screen writer emits each cell's byte as though the display were showing one fixed code page. Characters outside that page come out wrong, even when the display could show them by switching code tables, selecting a national ASCII variant, or using user characters that are already loaded. The writer should be able to show a Unicode picture correctly and with as few bytes as possible across the whole update. Its record of the display's state must also stay accurate, so that later updates, including ones back to a plain code page, stay correct.

Today `update` calls `drawCells`, which walks the differing runs in the cheapest order. Through `travel` and `writeCell`, each cell becomes `cellByte(target, cell)`, a single byte in the picture's code page. `settingsBytes` then switches the code table to the one matching `target.characterSet()` when it differs. None of this holds up when the picture's character set is Unicode (`charSetUnicode`), because no single table covers it. Depending on the set, a character may need a particular code table, a particular international set for the lower half, or a user character. Picking one of these per cell on its own basis wastes bytes, because switches carry over from one cell to the next. The choice has to be made over the whole sequence of cells written.

A planner for that job comes from the set's repertoire. It takes the characters in the order they go out, the current selection and the loaded user characters, and returns one byte string per written cell plus the selection left afterwards. The difficulty is that I only know the written order after drawing, and `travel` can also write cells along its path, not just inside the runs. So I will draw twice. The first pass goes into scratch output on a copy of the shadow and records what gets written. Then I plan. The second pass draws for real and takes each cell's bytes from the plan in order. Both passes run the same deterministic code from the same state, so the order matches. Reworking `cheapestOrder` to price selector switches is the other option, but it would tangle movement cost with encoding cost. Recording and replaying keeps them separate.

Threading a small `Coding` record through `drawCells`, `travel` and `writeCell` lets one code path do both jobs. It holds an optional pointer to the planned bytes, an index and the written string. With no plan, the cell falls back to `cellByte`, so pictures in a code page behave as before. The text is always recorded. Reverse handling in `writeCell` still runs before the bytes are appended.

The shadow has to track what the planner changes. `ShadowState` gains the last international set argument, whether user characters are on, and the loaded user characters. `afterInitialise` needs the extra fields. I also need translations in both directions. `selectionOf` maps `codeTable`/`internationalSet` to choice indices using `model::choiceOf`, and leaves unknown values empty. `adopt` writes the plan's `after` selection back into the shadow. After a Unicode draw, the `codeTable` switch in `settingsBytes` probably finds no table for charset 997 and does nothing, which is what I want.

The opposite direction matters too. If a Unicode update left a national set or user characters selected, a later code-page picture would come out wrong. So in `settingsBytes`, for any non-Unicode target, I send each international set selector back to its first choice, but only when the shadow knows it to be something else, so the display's own defaults are not disturbed. I also switch user characters off with a zero argument when they are known to be on. The constructor takes the repertoire from `model::repertoireOf(set)` and builds `planner_` from the set and the repertoire.

Tests should check several things. A Unicode picture on an emulated display reads back as the intended characters. The shadow selection after an update equals what the panel actually holds. A follow-up code-page update resets the international set and turns user characters off. Code-page pictures produce exactly the same bytes as before. Cells written during `travel`, not just inside runs, take their planned bytes in the right order.